Extraction and archive error messages print archive paths and names exactly as stored. A damaged or hostile archive can therefore put terminal control sequences into stderr or the progress line. Control bytes in these messages should appear as visible escapes, so a user always sees a readable, unaltered terminal.

Right now the unsafe-path message, "Unsafe path in archive: " followed by the stored path, writes the raw bytes. The same goes for manifest errors, missing-chunk messages, the progress labels built with "Extracting: " or "Decompressing: " plus the name, and messages that stream an fs::path. A path like "/\x1b]2;x\x07" would reach the terminal as an escape sequence. I want one shared escaping helper in the format layer. Every message that echoes archive-derived text should go through it. Fixing each call site by hand would let the call sites drift apart. Only control bytes get escaped, as \xNN. Other bytes, including high bytes such as \xff, stay as stored, so readable names are not mangled.

The change also touches readManifest, checkChunkNames, restoreFile, consumeChunks and flushChunk. The chunk-walk test currently expects "/a\nb\xff" to be kept byte for byte, so it has to expect "/a\x0ab\xff" instead. For the extract walk, I'll add a case where an absolute path, a slash followed by an OSC title sequence starting with ESC and ending with BEL, stops the walk. The printed message must show both bytes escaped, with the surrounding ']2;x' left untouched.